Successful downloads from a unit and uploads to it leave no record behind. Once a configuration is overwritten there is no way to see or restore what the unit held before. The connection should keep a dated copy of every successful transfer, filed under the unit's serial number. A failure to save that copy must never change whether the transfer itself counts as a success, and the operator should be told about it without being flooded.

Today the connection class ends `download` by emitting `configDownloaded` and returning true. `upload` returns true when `WriteConf` succeeds. Neither leaves anything on disk. A history store now exists that can record a model under a serial number and reports failure through a `FileFailure`, so the connection only has to hand it the store after each success. I'll hold an optional, non-owning pointer, set from outside, so tests and the CLI can leave history off or point it at a temporary folder. Putting the recording inside the connection, instead of in each caller, means every path that transfers gets it.

Recording happens only after a transfer has succeeded, and its result is ignored for the return value and for `lastError`. I'll announce each kept copy, and report a failure once per run of failures, using a flag that a later success resets. Otherwise a full disk would raise a warning on every transfer. I track failures per connection, not per kind of transfer. Tests should check several things: a download followed by an upload gives two entries, newest first, and their files differ. The read copy restores what was downloaded. A history folder blocked by a plain file still lets every transfer succeed, emits the failure exactly once, and recording works again once the blocker is removed.